The ui directory is flat. Widget headers like TextBox, ListView and FlexGrid sit next to the form framework, the test fixtures and helpers such as mdl1 and TrimSpaces. That makes the layout hard to navigate. The goal is to group individual controls and list/text helpers into their own subfolders and to keep every include building.

Today this test pulls in every widget it exercises straight from the top of ui: CheckBox, ComboBox, DataGrid, FlexGrid, ListView, TextBox and TreeView. It also pulls mdl1 from there, alongside framework pieces like Form, UiFixture and frmMsg. I'm splitting the directory. Concrete controls go under ui/controls. List and text utilities (mdl1, TrimSpaces, Utf8Text) go under ui/lists. The script driver goes under ui/headless. Framework headers such as Form.h, UiFixture.h and frmMsg.h stay at the top level.

I'm moving the files and fixing every include path rather than leaving forwarding headers at the old locations. Stubs would hide stale paths and keep the clutter around. Because of that, every consumer has to be updated in one go: the other tests, the form headers, the Qt bindings and the reduction code. The build system's source lists probably also need a look. No behaviour changes, so the existing tests just need to compile and pass unchanged. Any include I miss will show up as a compile failure.